While audio plays, the editor keeps redrawing even when nothing on screen changes. The modulation views, like the peak meter, appear to be marked for redraw by every record that arrives, including steady values, wobbles smaller than a pixel and resets of a plot that already sits at the bottom. This wastes drawing work in a still editor. A view should redraw only when the plotted picture actually moves by a device pixel at the current screen scale, and never while it is hidden. Tests should pin down exactly which records cause a redraw.

The modulation view keeps a history of values whose length depends on the plot width, and each record from the delegate shifts that history or clears it. The host test for a still editor shows the symptom. That test is being widened to run silent and steady audio while expecting no presented frames. That expectation can only hold if a record that changes nothing visible leaves the view clean. The likely cause is that the view marks itself dirty on every record it accepts. I still need to check the view's message handler to confirm this.

What matters is the picture, not the stored numbers. The plot's inner rect is 70 points high, so at scale 1 a value step of 1/70 is one device pixel, and at scale 2 it is half of that. I want to decide "moved" by comparing positions rounded to device pixels, old against new, across every point the plot draws. Take a wobble of 0.3 pixel around 0.5. At scale 1 it stays on the same pixel row and must never redraw. At scale 2 the same wobble straddles a row boundary, so every record redraws. That contrast is the reason the comparison has to use the screen scale and not a fixed tolerance in value units. A fixed epsilon would be simpler, but it is wrong at one scale or the other.

Scrolling needs care. A single one-record step enters the plot, travels through all 142 points and then leaves, so it moves the picture for 143 records. A rise of 1.2 pixels that then holds moves the picture for 142 records, after which the history is uniform again and redraws stop. Resets need the same care. A reset of a plot already at the bottom changes nothing on screen. A reset of a raised plot redraws once, and the zeros that follow it do not. A hidden view must stay clean whatever arrives, resets included. The view should still take in the new values while it is hidden, so it is current when it shows again.

The same idea applies to the other controls, and I want them consistent. The peak meter should redraw only when the bar or hold line moves a pixel or the peak text reads differently, and a reading clamped below the floor or above the top should count as unchanged. The bitmap meter should redraw only when the frame it shows changes. The text entry should redraw when the caret shows or hides, not on every animation frame. For that its IsDirty override should report only its own flag and ignore the running animation.

The test enables the plot and sends 200 records of a settled value, then applies the hidden flag and cleans the view. After that it feeds a run of records and counts how many leave the view dirty, cleaning it after each one. Parameterized cases should cover the steady value, the wobble at both scales, the one-record step, the one-pixel rise, both kinds of reset and the hidden view. Each case should assert an exact count, so that both too many and too few redraws are caught.